PBES2 parameters with a CBC cipher are accepted whatever the length of the IV octet string. An empty IV, a 15- or 17-byte IV for AES-CBC, or a 16-byte IV for 3DES-CBC still yields a cipher. Per RFC 8018 the IV is exactly one cipher block, so such parameters should be refused the same way as other malformed PBES2 parameters: no cipher and no exception.

Today CreatePBES2Cipher checks only that the IV lexem is present and is an OCTET STRING, then goes on to the key length. It never compares the IV's size with the cipher it has just resolved through CipherFactory::OidToCipher. A short IV would leave part of the chain's start undetermined, and a long one cannot fit any block. I'll add one more condition to the existing early return: the size must equal CipherFactory::GetCipherIVSize(Cipher). That keeps this refusal in the same form as the others, a null return rather than a throw. It also avoids a per-algorithm table here, since the factory already knows each cipher's block. I should confirm GetCipherIVSize gives the block length for every cipher OidToCipher can return.

The test goes into CreatePBECipherRefusals. It should call CreatePBECipher with the 1.2.840.113549.1.5.13 OID and check that nothing throws for any case. The cases are AES-CBC with an empty, 15-byte and 17-byte IV, and 3DES-CBC with a 16-byte IV, all refused. 3DES-CBC with an 8-byte IV should still build a cipher, which shows the check depends on the cipher rather than on one fixed length.